Reading an XML document whose elements nest extremely deep — a hostile or broken .dae model, a settings file, a specs report — crashes the thread, because the XML library parses nested content by calling itself and runs out of stack. Such text should instead be refused with an error log line that names the document and the nesting limit. Documents within the limit must still read normally.

Today ParseXmlText hands the text straight to the tinyxml parser. That parser recurses once per element level, so a document of a hundred thousand nested elements exhausts the stack before any of our checks run. Catching this inside tinyxml is not an option, and checking afterwards is too late. So the text has to be measured before the library sees it: a scan that counts open and close tags for depth, compared against kMaxXmlNesting from XmlNesting.h (1000 going by the expected message). When the limit is exceeded, the document must end up in an error state with no root, and a line like "ERROR: XML document models/deep.dae nests its elements more than 1000 deep; it is not read." must be logged. The log line takes the document's name, which is why callers such as the settings loader, the specs report and the metrics handler now construct TiXmlDocument with a name. The metrics handler also switches from calling Parse directly to ParseXmlText.

The test in this file builds 100000 nested elements under the name models/deep.dae. It checks Error(), a null RootElement(), and that the log text captured by TLogCapture contains the expected line. It also pins the boundary: exactly kMaxXmlNesting levels must parse without error, so an off-by-one in the depth comparison shows up. The Collada document test gets a matching case built with DaeNestedNodes.